Two places turn a list of RTF paragraphs into a rich-text document, and they have drifted apart. The audit report box shows bullets as a list and sizes each empty or new paragraph from its first run of text. The other document filler, which also sets an Arial default font, ignores bullets and leaves paragraph character formats unset. The same paragraphs should look the same wherever they are shown, with no second copy of this logic to keep in step. The conversion belongs next to the existing document-to-paragraphs conversion in the RTF module.

Today `RemplitDocumentAudit` in the audit page converts twips to pixels through a local `Pixels` helper. It sets alignment, indents and a block char format sized from the first segment, and it groups consecutive `lPuce` paragraphs into one disc `QTextList`. `RemplitDocument` in the other file divides indents by 15.0, sets alignment with a switch and inserts the segments. It has no list handling and no block char format, so bullets disappear and a paragraph's own size is not carried on its block. Both divisors come to twips/15, so the indents agree. Everything else is plain duplication that has already gone out of step.

I'll move the fuller audit version into the RTF module as the reverse of `ParagraphesDeDocument`. It will use the module's `rTwipsParPixel`, which probably equals 15, and add the `QTextCursor` include it needs. Then I drop `Pixels`, `RemplitDocumentAudit` and its header declaration. `TPageAudit::Affiche` calls the shared function. `RemplitDocument` keeps setting its Arial default font and then delegates. That order changes: the clear now happens after `setDefaultFont`. So the shared function must not touch the default font, and I'll say so in the header comment. I'm relying on `QTextDocument::clear` keeping the default font, and that is worth confirming. Making the old `RemplitDocument` the base instead would mean adding the list handling to it anyway, so the audit version is the better starting point.

Edge cases include an empty paragraph list, where only the clear happens, and a paragraph without segments, which gets no explicit size. A non-bullet paragraph resets `Liste`, so the next bullet run starts a new list. A test should fill a document from paragraphs mixing alignments, indents, bold, underline, sizes and two bullet runs separated by plain text. It should check that the runs become two lists and that a preset default font survives. It should also check that `ParagraphesDeDocument` returns matching paragraphs, with the indent in twips recovered.